The workbook writer reads the system clock itself to stamp the created time in a file's document properties. Exporting a table therefore asks the clock once for the file name and again inside the writer, so the two times can differ. A test also cannot fix the stamp. The created time should be the same moment the export is named after, supplied by the caller.

Right now WorkbookWriter::write fills lxw_doc_properties.created from Clock::now(). exportTable also calls Clock::now() separately to build the file name. Two reads of the clock can land on either side of a second boundary, so the name and the embedded created time may disagree. The writer's output also depends on wall time, which makes it awkward to test. I'd rather the time come in from outside. The constructor takes a const QDateTime& createdAt and keeps it in m_createdAt, and write() converts that with toSecsSinceEpoch(). Defaulting the parameter to Clock::now() would keep the hidden dependency, so I won't do that.

The header gets the new parameter and includes QDateTime. The Clock include comes out of this file. exportTable takes madeAt from its caller and passes the same value to the writer. Its callers, probably in the GUI, still need a look so they supply the time. Every existing test construction needs a fixed timestamp. A round-trip test could later check that the created property matches.